The simulated HID bus cannot model timed device events. A test cannot say "after this reset, the device re-enumerates N ms later" and have that happen at the right moment under the virtual clock. Reads on the real clock also wait in rounded intervals, and they can miss a report queued just before the wait starts. Timed events are needed that fire exactly when simulated time reaches them, and real-clock reads should wake promptly.

Today the bus offers only `waitForReport(ms)`. It snapshots the generation inside the wait, so a report queued between the endpoint read and the wait is missed until the timeout. The read loop in `hid_read_timeout` also computes a relative wait and sleeps for it, which loses precision. There is nowhere to put a future event such as a re-enumeration. I will add a schedule list on `Bus`: each entry holds an id, a due time and an action. `runDue` pops due entries earliest first, breaking ties by id. It runs each action outside `mutex_`, because an action will likely call back into the bus (attach or detach), and that would otherwise deadlock.

The hidapi entry points (enumerate, open_path, write) and each pass of the read loop call `runDue`. Under the virtual clock, a sleep that moves time past the due point then triggers the event on the next pass. The read loop also has to fold `nextScheduledDue` into its wake time. On the real clock, I take `reportGeneration` before the look and wait until an absolute steady-clock time point. `reset` must clear the schedule. Tests should check that an action fires no earlier than its due time, in order, and that `cancel` works.